The inner cross-validation run for contrast rules learns its rules through its own direct search call. The general learning pipeline is a separate path, so the two can drift apart. Inner folds should train exactly the way the main pipeline trains a discriminative model, with the same control and gating.

In innerContrastRun, each fold currently calls searchContrastRules directly. It passes the fold's train positives and negatives, contrastSettingsOf(inner), and the control pointer. It then checks rules.complete and control->gate() before scoring the held-out sets. That is a second entry point into contrast learning. Any defaults, preprocessing or control handling that the shared pipeline applies are probably skipped here, so inner-fold results may not match what a full run would produce.

I will route the fold through learnModel instead. I build the settings from learningSettingsOf(inner), force the score kind to ScoreKind::kDiscriminative so that the contrast branch runs, pass control inside the options braces, and take the rules from the result's contrast field. I also need to include the pipeline header. I still need to check that learnModel fills .contrast.rules, including the complete flag, when it is cancelled, because the existing early return depends on that flag. I also need to confirm that learningSettingsOf carries the same contrast parameters that contrastSettingsOf did. A test should pin down that inner-fold rule counts and held-out scores match a direct discriminative learnModel call on the same split, and that an incomplete or gated-off run still yields an empty outcome.